Keyboard entry of contest QSOs has gaps. When a contest has no exchange field but does use serial numbers, pressing Space in the callsign field skips past the received-number box and lands on the report. Pressing Enter in the received-number box does nothing useful, even when the log is set to log on the report. Also, when focus jumps to a field, the old text is not selected, so typing appends to it instead of replacing it. Operators need to move and log without touching the mouse.

In the event filter, Space in ComboBoxQSO picks between only two targets: ExchangeReceived when ComboBoxreportdata is visible, and ReportReceived otherwise. A contest that shows Spinedit_incomingqsonumber but no exchange box therefore sends the operator past the number they most need to enter. I'll turn it into a three-way choice. The exchange comes first if it is shown, then SerialReceived if the incoming-number spin box is shown, and ReportReceived as the fallback. The order matters because the exchange box, when present, is the intended next field. The incoming-number branch currently handles only the double-click log, with FlagLogOnReport set. I'll add Enter handling there too: it emits logRequested when FlagLogOnReport is set, and in every case it consumes the event so the key goes no further. I'll leave out the value reset that the double-click path does. Presumably the logging path clears the fields itself, but that still needs a check.

For selection, plain setFocus() does not select a line edit's content. Passing Qt::TabFocusReason makes Qt select all, as it would after a Tab. I'll use that in focusField and in the Space-to-next handler, so typing over a stale value replaces it. A test should cover three things. First, Space from the callsign reaches the serial box when only that box is visible. Second, Enter in the serial box logs only when logging on the report is enabled. Third, a refocused field has its text selected.